Frequently run SQL statements get re-prepared every time a caller builds a new query object for the same text. That is wasteful on hot paths. Callers need a way to obtain a long-lived prepared statement per SQL text from the database. It must be released cleanly before the attachment goes away.

Today, any code that repeatedly runs the same SQL constructs a fresh Query against the Database, so the statement is prepared and freed on every call. I want the Database to own a small cache of such queries, keyed by the exact SQL string. A lookup returns a reference to the existing Query, or creates one via std::make_shared and stores it alongside its text. The matching is a linear scan over a vector of pairs rather than a hash map. I assume the number of kept statements is small. I also want insertion order kept, so destruction order is predictable. The header needs the new member and declaration.

The tricky part is lifetime. The kept queries hold prepared statements tied to the attachment. So in ~Database I clear kept_ first, before releaseFile and the loop that closes cursors on queries_. Their statements are then freed while the connection still exists. I should check how Query registers itself in queries_, since a destroyed Query probably unregisters there.

Callers get a reference, so they must not keep it past the Database. Two requests with the same text must share state. A test should confirm that two calls with the same SQL return the same object, that different SQL returns different ones, and that destroying the Database with kept queries does not fail.